Match-file knowledge is split up. The games folder path and the fixed header line for club match files sit in this general category/club-names header, away from the rest of the match-file handling. I want all match-file details kept in one place, so that reading or writing match files doesn't pull them from an unrelated module.

Right now this header declares kGamesFolder ("Data\\Data_Team\\Games\\") next to kCategoryFolder. It also declares MatchFileHeader(), which the source file defines as the Sj-converted CP932 column line (" ,日付, ,対戦,得点,失点,勝敗,カテゴリ,競技場,気温,"). Neither has anything to do with league lists, club colours or names. I'll move both into store/MatchFile.h and include that header here. Any callers that still reach them through this header keep compiling without an edit, while new code can include MatchFile.h directly. The other option, leaving them here and having MatchFile include this header, would keep the coupling going the wrong way.

kCategoryFolder stays, because category handling does belong here. The include of MatchFile.h has to match the moved names exactly, or something like a duplicate kGamesFolder breaks the build. I still need to check that every user of MatchFileHeader links against its new definition. A test should pin the header string byte-for-byte in CP932 and the games folder path text, so the move changes neither.